The test and harness sources, including the cluster target, no longer match what the project's formatter produces. Some lines run past the column limit, and third-party headers such as fmt and gtest sit in their own block after the standard ones. Running the formatter therefore leaves diffs, which clutters reviews. The sources should be brought back into formatter-clean shape with no change in behavior.

The cluster target code works, but its layout no longer matches the formatter's output. The failure check in `CorvaneCluster::Load` that calls `Die` is written on one line that is too long. The `fmt::format` call in `AddMember` wraps its arguments in a way the formatter would not. Also, `<fmt/format.h>` sits in a separate block after the standard headers. The formatter's include rules put angle-bracket headers together with `<signal.h>` and the `sys/` headers, just below the file's own header `cluster_target.h`. The e2e test files have the same problems with `<gtest/gtest.h>`, long loops, and stream chains. One of them also needs `support/server_process.h` to move to the top as its main header.

I am applying the formatter's own output rather than hand-tuning the breaks, so that later runs stay stable. Every edit is whitespace, line breaks, or include order. No string literals, arguments, or control flow change. I still need to check that reordering the includes brings in no dependence on header order. The only test needed is that the existing suites still build and pass, and that the formatter then reports nothing to change.